Which strobe channel receives an accepted strobe range is never stated; the caller just relies on whichever dialog was opened last. Each row also stores its value-box look and default button, which the profile reader must set by hand and which can fall out of step with the row's attribute. Accepting a range should name its channel, and a row's look should follow from its attribute.

Right now `acceptStrobeRange` takes only the three box values and works out its channel from the earlier `openStrobeRange` call, which is hidden state. `ChannelRow` keeps `look` and `defaultButton` as plain fields. `applyProfile` assigns them itself: the default button goes on for ShutterStrobe, Fixed comes from the attribute's box kind, and other non-strobe rows get Editable. `StrobeRecord` also carries the row index as a fourth member, even though `strobeRecordOf(i)` already maps a row to its record. Those are three copies of facts that can drift apart.

I'll have `acceptStrobeRange` take the row, and let the row derive its look and default button from its attribute. That removes the manual assignments in `applyProfile`, though Fixed rows still reset their default to "0". The row index also comes out of `StrobeRecord`. Every caller has to pass the row, including here, where the fixture gives 10 and 11. The tests should pin down that row 3 of the example has a default button, that row 4 is Fixed, that strobe rows beyond the four records are still reported as not kept, and that records compare as three fields.